On Windows, norqcli's -p option should select serial ports by matching a pattern against the names of the ports it finds, case-insensitively. For example, "com[5-9]" should pick COM5 out of COM1, COM2 and COM5, serve only that one, and never open the others. Today this has no end-to-end coverage under Windows 98 emulation, so a regression in pattern matching against discovered port names would go unnoticed.

The NorqcliOnWindows98 fixture already runs norqcli.exe under wine and has a test that lists the ports it finds, both as plain lines and as JSON. What it does not check is that a -p pattern filters those found ports. On Windows the port names come back upper-case ("COM5"), while a user naturally types "com[5-9]". So the test has to show two things: the character class works, and letters match regardless of case. Whether the matcher already folds case on Windows still needs a look. If it does not, it has to change along with the test.

I plan a test in the same style as the existing ones. It starts boxsim with an image, waits for its PORT line, and points COM5 at that port through PointComAt(5, …). It then runs norqcli with "-p com[5-9] --count 1 --log …". The test should check that norqcli exits 0, that the simulator exits cleanly, and that the JSONL log has exactly one record, with name "COM5" and outcome "completed". It should also check that neither COM1 nor COM2 appears in stderr, which stands in for showing those ports were never opened. The count of 1 keeps the run bounded. Generous timeouts cover wine's slow startup.